When the plant publisher reports messages dropped from a full outbox, the "since" time in the JSON payload is written with a space between date and time. Every other payload time uses the T separator. The dropped-messages notice should match, so that consumers can parse all times the same way. The log line should keep its readable form.

Right now dropped_body copies the `since` string straight into the payload. That string comes from the journal in the form "2026-12-10 06:45:30", with a space. Every other time in the payloads carries the T separator. I'll copy `since` into the body and replace the space with 'T' before adding it. That is the one place this payload is built, which is better than changing the journal's format, since the journal's text probably also feeds the log message. Nothing in the "dropped" payload arrives in any other form, so a single replace is enough.

The existing test takes the 19 characters after "since":" from the sent payload and expects to find them in the log line. With the fix, those characters no longer match the log text. The test should check that position 10 is 'T', proving the payload uses the T form. It should then turn that character back into a space and confirm the log still reads "...dropped from the full outbox since" followed by the space-separated time.